The play-through tests that drive the real game window are flaky. They sleep for fixed times and then check the screen or the trace once. On a slow or busy machine, the street has not appeared after start, a sign has not finished drawing, or the sale strip has not slid yet, and a good build fails. The tests should wait for what they expect to happen, within a generous limit, rather than guess how long it takes. The button-repeat check should also stop depending on exact press counts, and it should confirm that a released button stops firing.

Right now `startPlay` clicks twice with a fixed pause between the clicks and another after them, and returns, assuming play has begun. The tests after it work the same way. `KeyboardShopsPutUpSignsAndSales` sleeps 2.0 seconds before comparing roofs. The sidebar test sleeps 1.5 seconds before checking that the sale strip slid out and again before checking it slid back. The bankruptcy test sleeps 1.0 second before counting banner pixels. Each of these is one sample taken after a guessed delay. When the machine lags, the sample comes too early and the test fails even though the game is fine.

`waitFor` already exists and is used for the trace count, so polling is the natural tool. Most of the checks are "this region now differs from an earlier shot by more than 10". I'll add a small helper, `changes`, that polls `difference` against a reference screenshot until it passes the threshold or a timeout runs out. I'll give these waits 10 seconds. They return as soon as the condition holds, so a long limit costs nothing on a fast machine. The banner check is a pixel count rather than a difference, so I'll wrap `countPixels` in `waitFor` directly. I won't add a second helper for that one case.

In `startPlay` I'll take a screenshot of the instructions screen before the second click. Then I'll assert that the top-centre region changes, so every test starts on the street instead of hoping it does. A short pause after that lets the first frame settle. The pause before the instructions shot stays fixed, since there is no clear visual signal to wait on there.

Two checks can't become polls. Shop 0's roof staying unchanged is a negative check, and polling for "no change" proves nothing. So I'll take the `after` shot once the positive changes on shops 1 and 2 have shown up. By then the key handling has clearly been processed. The trace-size check keeps its place.

The 20% button part has a subtler problem. It sleeps 0.15 s, releases, and then expects one or two firings. On a slow machine the press may not register within 0.15 s. So I'll hold the button until the trace shows at least one firing, with a 5 second limit, and then release. Holding until the first firing doesn't change the upper bound of 2. I'll also wait another second and assert the count hasn't moved, which pins down that a released button stops repeating. That wasn't checked before. For the held run I'll hold 1.2 s instead of 1.0 s. The bounds on the difference become 2 to 12 instead of 3 to 11: at one firing per 100 ms, 1.2 s allows about 12, and the lower bound leaves room for a slow start. The check that no other button fired stays.

The slide-back check becomes a `changes` call against the open shot. The slide-out check also becomes a `changes` call, followed by a 1.5 s pause before taking `open`, so the strip has finished sliding before the shot. I'll use ASSERT where later steps depend on the state: play starting, the strip opening, the first press, and the banner. I'll keep EXPECT on the independent checks of the two shops' changes and on the slide-back. Other tests in this file that sleep before a screen or trace check probably need the same treatment, so I'll look through the rest of it.